The debug and error window shows script file names the way a script writes them, with backslashes, for example "Novel\Start.qsn". The message font draws "\" as a yen sign, so these paths are hard to read. Every message that names a file, including the call-stack trace lines for start, call and return, should show forward slashes ("Novel/Start.qsn").

Today QScriptCallStack::Start passes the raw name into its ">>> … を初期化しています." line. Call does the same with its file when it reports the subroutine call, and Return does it with m_Entries.back()->GetFileName() when it reports returning. All three lines print the engine's own backslash path. ShownFilePath already performs the slash conversion, so I wrap each of these names in it. The else branch of Start calls ReportLoading. I am moving the ShownFilePath conversion into ReportLoading and ReportMissingFile themselves, which covers that branch with no local change. Because those two now convert on their own, callers such as QEnvPath::LoadSystemFile and QProjectSettings::LoadDefinition must stop pre-converting and pass the raw GameQlsPath. The header comment should say that these reports take the engine's name. The conversion is for display only. IsSameScriptName and the stored entry names stay unchanged.

Tests using CDebugLineCapture should pin down the exact text of the three trace lines for a name containing "\". Each should show "/", and the debug-output gate should still decide whether the lines appear at all. A name that is already slashed should pass through unchanged.